The plot-area test file has grown sprawling. It has two namespace blocks and a hand-rolled cursor listener struct. One gesture test builds its own plot area outside the fixture. Several tests pin internals rather than behaviour: frame arithmetic, starting ranges, grid steps, scale sides, delegates and cursor colour. The pan/zoom link is tested twice, once by calling the delegate directly and once through real events. The wheel check could pass even if no zoom happened. I want a shorter suite that covers what a user actually meets: layout, the linked gestures, cursor snapping and the frequency labels.

Today the fixture builds a 1000×600 plot area. Cursor notifications are collected through a nested CursorListener struct, which the two cursor tests that check posts instantiate on their own. The layout tests check heights, gaps and edges with separate assertions: 198, 196 and 194, the 4- and 2-point gaps, and the 6-point top margin. A separate test covers resizing. Then there is a test of QVPlotViewController::framesForBounds on an offset rectangle. Another drives plotViewPanned and plotViewZoomedIsHorizontal by hand. Further tests pin the initial ranges and grid step and the views' look and delegates. A second namespace block holds PlotViewGestureTest, which builds its own PlotArea and repeats the pan/zoom link with real mouse and wheel events.

The cost is duplication and brittleness. The direct delegate-call test and the gesture test prove the same link, and the gesture version is the one that matches what users do. The look test asserts things like a white cursor colour and hidden scale sides. The controller probably takes those from shared theme values now, so the test mostly restates configuration. The starting-range test reads its numbers off the same setup. The framesForBounds test covers the same arithmetic the layout tests already check through real widget geometry. I'm dropping these rather than keeping them in sync with every visual tweak.

For structure, I'm folding the cursor observer into the fixture. It becomes a vector member with a token registered at construction, so every test starts with an empty list and the registration ends with the fixture. The gesture test becomes a TEST_F that calls show() on the fixture's base widget. The layout assertions collapse into whole-QRect comparisons. With H = 600 the expected rects are exact integers: phase at (0, 402, 1000, 198), magnitude at (0, 202, 1000, 196), impulse at (0, 6, 1000, 194). The hidden-impulse case and the resize case become one test, since the resize starts from toggling the impulse view anyway. The odd magnitude rect at y = −2 stays documented: it is 0.5·H − 2 high and sits 4 points above phase, so its top pokes past the edge.

One weakness matters. After the shift-wheel on the phase view, the test only compares the magnitude view's X range with the phase view's. If the wheel did nothing, both would still be equal and the test would pass. So I'm asserting first that the phase view's visible X range differs from its full range. The drag side already guards itself by asserting the minimum moved below the start.

The cursor tests merge as well. The blanked-band case becomes band b + 2 of the same setup: NaN magnitude and phase with zero coherence. It checks that the cursor keeps the pointer's 7.0 height and that the phase cursor stays finite. The payload check compares the whole vector at once: frequency, −6.5, 42 and 50 percent, since coherence is kept ×180 and 90 means 0.5. The phase-view move must land on the upper band's −10 with 100 percent coherence. The out-of-range test keeps its 7.99 Hz and 40010 Hz points and expects no posts.

The frequency labels test stays, trimmed to the edge case (empty at 8 Hz) and a spread of representative entries: 16, 125, 1K, 16K and 32K. I'm dropping the vector and GuiTestSupport includes and adding QCoreApplication for sendEvent, which the loop over press, move and release now uses. I still need to confirm that DisplayTestSupport brings in PlotArea and setBand.